When a second account is configured with a username and display name but no domain, the headless phone ignores it without saying anything, and the user cannot tell why it never registers. The log should say once which account it is and what it lacks. The good account should still register and place calls as before.

Today a configured account that cannot be used is skipped without any word in the log. The headless process already writes lines such as "account 0: Registered", so the natural place to tell the user is the same log, in the same "account N:" form. The message should be "account 1: no domain". It must appear exactly once, not on every poll or line refresh. The UI module's own test also expects an account that nobody set up at all to stay unmentioned, so only accounts with something filled in get a message. Making it fatal would be wrong, because account 0 is fine and should keep working.

This end-to-end test starts alice with her real credentials, and it sets Username1 and DisplayName1 but no domain. It waits for account 0 to register against kamailio. Then it finds "account 1: no domain\n" in the log and checks that no second "account 1: no domain" follows the first. Finally, Stop must return 0, so the phone shuts down cleanly with the broken account present.